The main window's heading shows the region name read from conf.cfg. If that name contains something that looks like HTML, such as <b>Тула</b>, the label renders it as markup: the tags disappear and the text turns bold. The name should appear exactly as written in the file.

MainWindow::createControls builds m_heading from app::designHeadingText() and sizes it to its sizeHint, expanded to at least 315 by 32. The region part of the text later comes from conf.cfg. QLabel's default text format is Qt::AutoText, so a string that looks like rich text gets interpreted. The region name is user data, not markup. The simplest fix is to set the heading's text format to Qt::PlainText once at creation. Escaping the region string wherever the caption is composed is the other option, but that spreads the concern across every place that builds the caption. The heading is the sink, so fixing it there covers them all.

The test writes conf.cfg with bd=<b>Тула</b>, cp1251-encoded and ending in \r\n, then opens the window. It checks that text() still contains the literal tags. text() returns the raw string whatever the format, so on its own that check proves nothing about rendering. The test therefore also asserts that sizeHint().width() is at least the horizontalAdvance of the full text. Rendered as markup, the tags would not be drawn and the hint would come out narrower.